Vellomat should keep its settings in the user's own folder every time. Today it may write Vellomat.ini beside the program whenever that folder seems writable, and that guess can be wrong. An older copy there should still be read once. After a print job is handed to the spooler, the window should briefly say which printer took it and the job number, with nothing the user has to click away.

At present `MainOptions` carries a `writable` probe, `directoryWritable` by default, and passes it to `SettingsFile`. When the program folder passes that probe and the user's folder holds no Vellomat.ini yet, the settings are written there. Permission bits can mislead, for example for root or on read-only mounts, so tests have to declare folders read-only by hand. I want one rule instead: `configDir` is where Vellomat.ini lives, and `programDir` is only a place to import an older copy from. With that rule the probe and the `writable` field go away, `programDir` and `configDir` get new comments, and the `SettingsFile` constructor takes just the two folders. `readOnlyProgramFolderKeepsItsCount` should still count up from the copy beside the program while building `MainOptions` without a probe.

For the job notice I'm adding a bold label, `AfdrukMelding`, laid over `Info`. A single-shot `MeldingTimer` hides it after a few seconds. A second job restarts the timer. `showJobTaken` is hooked to the device's job-taken handler. The device is not owned by `Main`, so the destructor has to clear that handler or it would call into a dead window. A test should check that the label appears with the printer and job id and is hidden again once the timer fires.